Every place a zScriptArgs is destroyed inlines the whole teardown: a heap check plus a loop over inline values. Destroying an empty argument list should cost almost nothing, and the destructor should stay small at call sites without changing what gets released.

Right now ~zScriptArgs does two things inline. It clears heap_ when it is non-empty, then walks InlineCount() down to zero calling ~ValueRef on each inline_ slot. This is emitted wherever an argument list goes out of scope, and in the common no-argument case it still tests heap_ and runs the loop setup. Reshape is already marked [[gnu::noinline]], so I'll follow that: keep a single cheap test of n_ > 0 in the destructor and move the real work into a noinline, noexcept helper. In the helper, heap_.clear() can run unconditionally because it is cheap on an empty vector.

This only works if n_ == 0 really implies that InlineCount() is zero and heap_ holds no live elements. I still need to check InlineCount() and Reshape to confirm that, since otherwise values would leak. A test should cover zero arguments, a count at or below kInline (6), and a count above it, and it should assert that every ValueRef is released exactly once.